At the end of each Hearts hand the player gets no clear summary of what just happened. There is no Hearts scores screen showing what each of the four players took in that hand alongside their running totals. Once the game is over, nothing says who won or that it ended in a draw. Hearts needs its own results popup for this. It should show every player's points for the hand and their total, titled as the scores. Confirming it should deal the next hand. At game end it should name the winner, or say the game was drawn when the lowest score is tied.

Hearts already scores a hand in `Hearts::HandScore`, which ends a drawn game through `ActionGameDrawPost`. `Hearts` does not override the `ResultsShow`/`ResultsHide` virtuals it inherits from `TrickTakingGame`. Whatever the base class does there is probably generic and knows nothing about Hearts' four score columns or its pass rotation. So I want Hearts to supply its own results view through those two hooks. Callers that already reach `ResultsShow` at the end of a hand then need no changes.

I'll build a dedicated popup with a single shared instance, driven by `PopupManager`. It holds a back-pointer to the game and keeps its OK callback, `onOK` with `onOKUserData`, pointing at the game. `ResultsShow` returns early if the popup is already in the manager's stack, so a second call cannot open it twice. One ordering detail matters. The callback and user data must be set after `PopupManager::Open`, because opening a closed message box clears its stored answers. Set before the open, the OK handler would be wiped. `ResultsHide` closes the popup only if it is currently open. The continue handler behind OK should close the popup and move the game on to the next deal. I considered reusing the plain `MessageBoxOK` popup with formatted text, but a layout with a title and per-player `NumberLabelWidget` fields makes the columns easy to lay out and easy to check in a test.

The title has three states. Mid-game it reads the "Scores" text. If `gameResult` is `MINIGAME_RESULT_DRAWN` it uses "DefaultDraw". If a player's `minigameWinner` flag is set, it is that player's `DisplayNameGet()` followed by "DefaultWins". All of these come from `textManager`. Because `ResultsShow` is a no-op while the popup is open, changing the winner requires a hide and a reshow before the title updates. The test has to follow that sequence too.

Beyond the new popup files, `Hearts.h` gains the two override declarations and `Hearts.cpp` pulls in the popup and `PopupManager` headers. The display test's `TrickTableTreeMake` list must now also load the "HeartsResults" layout and "MessageBox", which the popup probably builds on. Without them the layer would not exist in the harness.

For the test I'll extend `PassingThenPlayingACard` so the hand plays all the way out. Inside `RunUntil`, whenever the human may act, is player 0 and has an empty `actionQueue`, it posts the first card in hand that `CardLegalCheck` accepts. It stops once the popup is in the manager's stack. After waiting for `GUIManager::transitionsRunning` to reach zero, it takes a screenshot. It then reads `Panel.ScoreChange<i>` and `Panel.Score<i>` for the four players. Since this is the first hand, both values should equal each player's `minigameScore`.

The points across all players must total 26 in a normal hand, or 78 when someone shoots the moon and the other three take 26 each. The test should accept either. It also checks that the title is "Scores". Invoking `onOK` should close the popup and advance `passDirection` to `HEARTS_PASS_RIGHT`. Finally, the test forces a drawn result and checks the draw title. It then marks player 2 as winner, hides and reshows the popup, and checks that the title is the winner's name plus the wins text.